Report windows today are rigid. The grid always shows the definition's fixed columns, in the fixed order and at the fixed widths. The operator cannot sort by a column or keep an arrangement between sessions. Dates must be typed in by hand, with no quick "today / this month / last month" choice. A summary row cannot be opened to show the detail behind it. Printing ignores how the operator arranged the columns, and the header shows nothing about conditions beyond the date and code filters.

I want the following. The operator's column layout, sort and filters are kept per window. A relative date period can be chosen. Double-clicking a summary row opens its detail window already filtered. Prints follow the on-screen columns, fit the paper and list the other conditions that applied.

Today the report controller takes everything from the definition. It holds the date checkbox, the from/to dates, the per-filter code states and the chosen bill type. The grid table is built from def_.gridFields, so the visible columns can never differ from the definition, and the result stays in statement order. setDateRange just stores two dates, so there is no notion of a period that should be resolved against today when the window opens again. printData has only the filters' labels and the grid rows to go on. The window itself knows nothing about another window to open.

I keep all the new state in the controller so the window stays a thin view. The layout is a list of LayoutColumn entries (field and width) plus a sort field and direction. gridTable then selects by that list instead of gridFields, and the constructor seeds the columns from defaultLayout(def). For the period I store a Period next to from_/to_. setPeriod resolves it through resolvePeriod with currentDate(). setDateRange turns the period into PeriodKind::Fixed, so that typing a date is remembered as fixed dates and not as "this month". The window's combo box and date edits need a showing_ guard, so that filling the widgets from the controller does not write straight back into it.

Drill-down is a plain value, DrillRequest: the target, the date state, the choice, and per-filter checks and codes. It also carries FixedCondition entries for conditions that the target has no filter for, such as the warehouse of a goods summary. drillRequest(row) returns std::optional. It returns nothing when the definition has no drill target, and nothing when the row has no code to narrow by, so a double click then falls back to opening the row's bill. A drill with no date opens a ledger from kEarliestDay, which is meant to be before any bill kept here. hasRequiredPicks lets the window skip the automatic run when a required pick is still empty, since that run would only warn. I carry the fixed conditions as data rather than adding hidden filters to the target's definition, because they must also show on screen and in print.

For printing, describeOtherConditions joins the fixed conditions (caption plus name, or the code when the name is unknown) and the choice caption with "；". The result is kept in otherConditions_ and exposed through a "Conditions" label next to the header labels. printColumns turns on-screen pixel widths into '0'-character widths, but never narrower than the caption. A character at or above U+2E80 counts as two, plus one for spare room. fitPrint picks the definition's orientation if the columns fit, then landscape, then landscape scaled to the page width. fittedReportTemplate adds an "其他条件：" line only when there are other conditions.

Sorting has to be stable, so that equal values keep the statement's order. An empty field restores that order. I keep the fetched rows in statementOrder_ as shared lists rather than copies. The window also needs work: the header's column menu with "恢复默认", the drill opener, and loading the layout at construction. Saving the layout on aboutToQuit is needed because quitting closes no window. The code of a layout that is no longer known keeps its code and just shows no name.

Tests should pin down several cases. setDateRange versus setPeriod must leave the right period kind. A relative period must resolve against the injected current date. drillRequest must return nothing without a target or a code. The filters set by applyDrill must show up in condition(). otherConditions must be text like "仓库：一号仓；类别：进货". The print width must never fall below the caption. A stable sort must keep ties in statement order, and clearing the sort must restore that order. fitPrint must pick each of its three outcomes.